Worker threads built on the framework's thread class have no way to get their Synchronize calls run on the user-interface thread through the application object. The application's message loop never drains the queue of waiting methods, and nothing wakes it when one is queued. A background thread that calls Synchronize therefore blocks. The application should service these requests promptly, including while the loop sits idle waiting for messages.

The thread code keeps a queue of pending Synchronize requests. CheckSynchronize runs that queue, and only on the main thread. SetWakeMainThread sets a callback that Synchronize calls after it enqueues a request. TApplication does neither of these things. Its constructor registers the window class and creates the hidden application window. Its WndProc handles restore and activation messages. ProcessMessage translates and dispatches messages. None of this touches the queue, so a worker that calls Synchronize waits on its event forever, or until some unrelated message happens to arrive and still nothing drains the queue.

I'll install the wake callback in the constructor. It posts WM_NULL to the application's own window, so an idle GetMessage returns, and WndProc answers WM_NULL by calling CheckSynchronize. The callback checks g_application and handle_ for null, which covers two cases. It may run before CreateWindowExW returns, since it is installed just before it. It may also run after teardown. A posted message is simpler than a timer or a custom event in the wait loop, and it goes through the existing dispatch path.

I'll also call CheckSynchronize after every processed message. That catches requests whose wake message was lost or coalesced.

A test should start a thread that calls Synchronize while the loop is idle. It should check three things: the method runs on the main thread, the worker resumes, and an exception thrown inside the method reaches the worker.